Today pellix always opens in whatever folder it is launched from. That makes the demo awkward to reach and makes the desktop entry useless outside one folder. Users want to start pellix either in their own copy of the demo, with its database, or back in the folder of the catalogue they used last, falling back to the home folder. These choices should be available as --demo and --last-folder.

Right now main protects process secrets, hands argc/argv to RunHeadlessIfRequested, and otherwise calls runWindow. The catalogue is read from the current folder, so the folder is fixed before anything else runs. The start options therefore have to be taken out of argv and acted on before the headless path, so that --list, --run and the other commands work in the chosen folder too. Doing this inside the window instead would miss the headless path, and the window reads the catalogue only once per process anyway. A bad option must give the normal usage error and its exit code, so I report it through ReportUsageError. A failed demo setup gets a stderr line and exit 3.

The installed demo lives under programDirectory() plus PELLIX_DEMO_RELDIR, with "." used if the program directory cannot be found. --last-folder also receives that path, probably to handle the case where the last catalogue was the demo. Only the window path records its catalogue, so that headless runs do not change what --last-folder reopens. Tests should pin down three things: exit codes for bad options and a failed demo, that headless commands run in the chosen folder, and the home-folder fallback.